Route lines are hidden as "interrupted" whenever a block at either end is not connected, including blocks that simply have not joined the session. Only a line whose pod has actually dropped out of the session should be drawn but not shown. Also, a successful connect reply should notify listeners only once the route's state is complete.

Right now `RouteLine::isInterrupted` checks `!isConnected()` on the source and sink. That conflates two states. A block that has not joined, or is between joins, hides its lines in the same way as a pod that stopped answering. `RoutableBlock` now tracks dropping out separately and exposes `isDroppedOut()`. I'll base interruption on that, and update the header comment to say that a pod at one end dropped out. While I'm here, `setApiGuid` can use the `assignIfChanged` helper from PropertyHelpers, with the same behaviour.

`handleConnectReply` currently calls `setApiGuid`, which emits `isConnectionAliveChanged` before `noteUnnamedConnection` runs. It also emits nothing if the guid does not change, for example when it stays empty. Instead I'll assign `m_apiGuid` directly, note an unnamed connection if the guid is empty, and then emit unconditionally. That way listeners see the final state after every 200 reply.

A test should pin down three things. A line touching a block that is merely not connected stays visible. A line touching a dropped-out block is interrupted. After a successful connect reply with an empty guid, the unnamed connection is recorded before the alive signal fires.